The huge-page hint used when converting a large sheet's reader text for accessibility lives in a UI-only memory header, but the engine now needs the same hint for its own large buffers. One shared helper should serve both, and the reader text should be produced exactly as before.

Today readerText allocates the QString `converted`. When `end - start >= checkedAnswer`, it calls the inline preferHugePages from ui/common/memory.h on `converted.data()` over `bytes.size() * sizeof(char16_t)` bytes. That helper rounds the start up and the end down to 2 MiB. It advises MADV_HUGEPAGE only for the whole huge pages in between, and does nothing off Linux. The engine's SheetWriter is about to allocate its large buffer aligned and advise it too. An engine header probably should not reach into a ui header, and a second copy of the same rounding would drift. So the helper moves into engine/large_blocks.h as korvessa::adviseHugePages, and memory.h loses it and its mman include.

This call site then only switches name and include. memory.h probably stays included for memoryAvailable, but that needs a look. The behaviour should be identical. The huge page is 2 << 20 instead of 1 << 21, which is the same value. A block smaller than one aligned huge page still gets no madvise call, and a refusal is still ignored. The new function is noexcept, which suits its place inside the try block. A test should check that readerText returns the same text both below and above checkedAnswer. The build should also be checked on a platform without MADV_HUGEPAGE.